Several single-file renumbering scenarios in the test suite are written out by hand: each builds its own files-before, answer string, console dialogue, files-after and log. They repeat what the shared one-file scenario builder already does. The only reason they can't use it is that the builder always answers 500 at the start-ID prompt. I want every one-file scenario, whatever start ID it uses, to go through the shared builder. That makes the tests shorter, keeps them consistent, and means a future change to the dialogue or log format is fixed in one place.

Right now `renumberOneFile` takes a name, the input bytes, the renumbered body, the log changes, a count and a `OneFile` describing the input name, the processed-file answer and any skipped lines. It writes the answers as input, processed answer, a hard-coded "500", then "exit". It also spells out the dialogue: welcome, ask input, input opened, ask processed, ask start ID, then one skipped report per line. The rest probably covers the summary, the finished message, the next input prompt and the files-after with the log built from `logCreated(processedName)`. Because of the fixed 500, `onlyIdsAndOddIdForms` (which answers "+07"), `fileWithoutObjectLines` ("1"), `linesWithoutIdAreSkipped` ("10") and `idsWrapAtTheTop` ("2147483646") each rebuild the whole scenario by hand. `completeRunWithNewLog` does too, even though it uses 500.

The smallest fix is a `startId` string in `OneFile` that defaults to "500", with the answers built from it. Keeping it a string matters. The odd-forms test relies on the literal answer "+07", so the prompt parsing is tested as typed, and an integer field would lose that. The default keeps the existing callers' answers unchanged. I could instead add another positional parameter, but the struct with designated initializers already carries the per-scenario knobs, and it reads better at call sites like `{.processedAnswer = "odd-out.ide", .startId = "+07"}`. I'll declare it after `processedAnswer` and before `skippedLines`, because designated initializers must follow declaration order. Callers that set both, like the skipped-lines test, then read naturally.

For each converted scenario I need to confirm the builder produces exactly what the hand-written one did. Four of them used `Dialogue().cycle(name, n)`. The builder instead spells out the steps and adds skipped lines in the middle. I still need to check that `cycle` expands to the same sequence of welcome-less prompts, opened message, summary and finished, so the expected console output doesn't quietly change. The files-after must also match. The input stays unchanged, the processed file is `processed(input, body)` under either the answered name or `input + "(mod).ide"` when the answer is empty, and the log is `completeLog(logCreated(processedName), input, changes, count)`. That default-name case is what `completeRunWithNewLog` and `fileWithoutObjectLines` exercise, both with an empty `processedAnswer`.

The skipped-lines scenario needs care. The console reports the skipped lines in order, and the log interleaves them between the change for ID 1 and the change for ID 2. I'll keep one vector of the skipped lines and use it both as `skippedLines` and to build the log changes in a loop, so the two lists can't drift apart. Blank and whitespace-only lines in that input are not reported, and the original expected dialogue didn't list them, so the vector leaves them out as well.

Other details to keep intact: the wrap test's log uses `-2147483647 - 1` to spell the minimum int without overflow, and the body text "-2147483648" must stay literal. The empty-file case passes empty strings for both body and changes with a count of 0. Once `completeRunWithNewLog` goes through the builder, `kMapsDefaultLog` may lose a user. I should check whether other scenarios still reference it, or drop it if nothing does, to avoid an unused-variable warning.

No new behaviour is under test. The point is that every converted scenario still pins down the same things: the start ID is accepted in its quirky forms ("+07", "1", "10", near the top of the range), the default processed-file name appears when the answer is empty, skipped lines are reported in the console and log, and IDs wrap past the maximum. After the change all these scenarios should still pass unchanged against the program. If one fails, the builder's output differs from the old hand-written expectation, and I need to reconcile that before going further.